The reading pane can only scroll at the fixed step that the frequency setting gives on each tick. We want scrolling to follow a reader's voice: while following is on, something outside the pane should decide how far each tick moves. Any user action must override following at once. That covers play, pause, the speed and frequency spinners, nudges, back-one-line, reset, the bar, and loading a new script.

Today `tScroll_Timer` marks the reader as moved, calls `m_scroller.tick(m_shared.pace.frequency)` and shows the position. The step per tick therefore comes only from the frequency, and nothing outside the pane can change it. I don't want the pane to know how voice following works. So I'm adding a small abstract interface, `PaneFollower`, with a protected non-virtual destructor so nobody deletes through it. The pane holds it as a non-owning pointer, `m_follower`, set through `setFollower`. Each tick asks `tickStep()`. An empty optional keeps the classic `tick(frequency)`, and a value goes to `m_scroller.advance`. A hook in `PaneHooks` would also work, but the follower needs two related calls and keeps state between them, so an interface reads more clearly.

The follower also has to hear when the user takes over. A private `userMoved(bool placeMoved)` forwards to the follower if there is one. The place-moving actions pass true (the default): nudges, `backOneLine`, `cReset_Click`, the bar drag and `useScript`. Play/pause and the two spinners pass false. With no follower set, nothing should change. Tests should pin down four things. A null step falls back to the frequency tick. A given step advances by exactly that amount. Each action reports the right flag. A null follower is harmless.